The benchmark sources do not follow the project's formatting style. Short `if` bodies such as `continue`, `return` and `break` sit on the same line as their condition, and some calls and `printf` format strings wrap in hand-chosen places. In the benchmark classes, access specifiers are not indented the way the style wants. Running the project's formatter over these files therefore produces churn. That noise leaks into unrelated diffs and makes any formatting check fail. I want the request-road benchmark and its sibling benchmarks to match the formatter's output exactly, with no change in behaviour or printed text.

The request-road benchmark file is written in a compact hand style. `AwaitNotice` puts its early `return -1` and its `continue` on the same line as the conditions, and it assigns through `out` in a one-line `if`. The free function `AskToClose` is a single line. The loop in `BM_RequestRoad` that scans `sim.Frames()` skips unwanted records with one-line `continue` statements, and so does the warm-up check on `rep++ < kWarmUp`. `main` handles its argument errors with one-line `return 2`. The long conditions and calls are wrapped by hand. One of them is the startup check that combines `manager.Started()`, the `AwaitNotice` for the hello message and the `ValidWindowHandle` test. Others are the `noticeAtUs` assignment, the `sim.WaitFor` call, and the `printf` calls in `PrintSummary`.

Nothing here is a bug. The problem is that the formatter the project applies probably disagrees with every one of these choices. Whoever runs it next gets a wall of whitespace edits mixed into real work. The clean fix is to run the formatter over these files and accept its output, rather than to rework the style rules to fit the existing code. The code already shows which rules the formatter follows. Short `if` bodies go on their own line. Short free functions are not kept on one line. Short bodies inside a class, such as the destructor `~DeviceProcess() { End(nullptr); }`, stay inline. Short `for` loops like the `argv` shift in `main` stay on one line. Lambdas such as the one passed to `sim.WaitFor` stay on one line. Lines are packed up to the column limit, which sits around 100 columns.

Fixing the wrap points by hand would be fragile, so I let the tool decide them. That is why some statements get longer rather than shorter. The `sim.WaitFor` call now fits on one line, and the reflowed startup condition and the call to `NewestRecordUs` in the link-latency benchmark carry more on their first lines. The `printf` calls whose format string is split across two literals get their first argument moved onto a new line. The two adjacent literals stay adjacent, so the concatenated string and therefore the printed text do not change. The `%-7s` row format and the "met"/"MISSED" choices come through untouched.

The same pass has to cover the sibling benchmark files, or the tree stays half-formatted. In the link-latency benchmark that means the `NewestRecordUs` helper, the message wait loop and its summary `printf`. In the device-process benchmark it means `ReadFully` and `WriteByte`, the child's control loop, and `DeviceProcess`. In the beacon-round benchmark it means `BeaconLog` and the `SetIterationTime` expression. There, `public:` and `private:` become indented by two spaces, which is the formatter's access-modifier offset.

The edge cases are about meaning, not layout. Splitting a one-line `if` whose body is a single statement cannot change control flow, because no braces are added or removed. The `if (r.direction == ... && r.timeUs <= noticeAtUs)` block keeps its multi-line condition and single-statement body. I should check that no `else` becomes attached to a different `if` and that no comment drifts onto the wrong statement. The comment in the child's control loop about blocking until the parent writes is the one to look at. Comments beside `g_rounds` also need to keep their place.

As for testing, no behavioural test applies. What should hold is this: running the formatter again over these files yields no further changes, the benchmarks still compile, and their summaries print the same lines for the same inputs. If the project has a format check in its build or CI, it should pass on these files afterwards, and that check is what keeps them from drifting back.